When a lock file names a running process that never opens the port, and something keeps touching that lock file, acquiring the port lock waits for ever. The wait for a young lock's holder must end after the opening time, however often the file is touched.

In acquire, when the lock's owner is running, the code gives a young lock's holder time to open the device. It loops while the owner is not found holding the device, the lock file is young by isYoung against openingSeconds, the owner still runs and still owns the lock. The loop's only time limit is the lock file's age. Anyone who keeps updating the file's mtime keeps it young, so the loop never ends and the caller hangs. I bound the wait from its own start by taking a deadline of time(nullptr) plus openingSeconds before the loop and requiring that the current time be before it. I keep the isYoung check so an already old lock still ends the wait at once. Reading the age from the file alone cannot close this gap, because the toucher controls that age.

I also add a test. It starts a child that never opens the port, writes its pid into the lock, and forks a toucher that calls utimes every 50 ms. It sets setOpeningSeconds(2) and expects acquire to return kLocked instead of hanging. Without the fix, ctest's time-out would be what ends the test.